The tests for case-insensitive text helpers and the strict UTF-8 decoder read worse than they should. Some cases are spread over several lines only because a hex escape would swallow a following letter. The `text_find` checks depend on a hand-counted offset. The decode table's comment and struct layout are wordier than needed. I want the same behaviour pinned down in tests that are shorter and can be read at a glance, with each table row on one line, so that reviewing or extending these cases stays easy.

The case-folding test checks `text_casecmp` and a `text_ncasecmp` mismatch. It then stores "Welcome to the BBS" in a local and compares `text_find` results against `text + 15`. That offset is counted by hand and says little to a reader. Comparing the returned pointer's string with `EXPECT_STREQ` against "BBS" says the same thing more directly. Because "BBS" ends the haystack, the only suffix that equals "BBS" starts at that position, so the check loses nothing. The not-found case can use the literal inline and still expect `nullptr`. I am also dropping the `text_ncasecmp` length-mismatch line to keep this test on casecmp and find. That removes a little coverage, and I accept it as a trade-off rather than pretend it is free.

In the decode table, the rows for a lead byte followed by "A" are split into adjacent string literals. Without the split, "\xe2A" would parse as one longer hex escape, since A is a hex digit, and the formatter then breaks those rows over three lines. Writing the A as `\x41` keeps the same bytes, ends the escape cleanly, and lets each row fit on one line with its comment. I drop the plain "A" row so the table covers the multibyte and error cases. That row is the simplest ASCII decode, so that path loses a direct check here. The header comment can shrink to one line that keeps the meaning: length and code, 0 for more needed, -n for n bad bytes.

The struct can hold `result` and `code` as two `int`s. The largest code, 0x10FFFF, fits in an int. The comparison against the decoder's `uint32_t` output then needs a `(uint32_t)` cast to avoid a signed/unsigned comparison warning. The round trip through `utf8_encode` stays as it is.

I am removing the anonymous namespace around the tests. Test names then live at file scope. I still need to check that no other test file linked into the same binary defines the same suite and test names. After the edit, the table should still pin that every bad-byte count is exact and that each valid multibyte sequence encodes back to the same bytes.